The FMA throughput benchmark only builds on x86. It includes the x86 intrinsics header unconditionally and calls the AVX-512 and AVX2 loops and their CPU feature checks. On other CPUs, such as ARM, the benchmark fails to compile. It should build everywhere, and on non-x86 machines it should report and measure the portable loop.

Right now the benchmark always includes immintrin.h. It defines fma_loop_avx512 and fma_loop_avx2 with target attributes, and widest_path() picks among them with __builtin_cpu_supports("avx512f"), "avx2" and "fma", falling back to fma_loop_portable. On a non-x86 compiler the header, the intrinsics, the target strings and those feature names all fail. The kernels library is getting the same treatment under WOBBLIX_X86_KERNELS in its simd_path header. I'll define a local WOBBLIX_X86_LOOPS from __x86_64__ or __i386__ rather than pulling in that header, so the benchmark doesn't depend on a kernels-internal macro.

Since the vector loops are file-local and only reached from widest_path(), I can leave them out entirely off x86. I also put the two cpu_supports checks under the same guard, so the lambda falls through to the portable path. Unlike the kernel classes, there are no member functions that must still have definitions, so no throwing stubs are needed. A test should check that a non-x86 build compiles and reports "portable", and that x86 still picks avx512f or avx2+fma as before.